When a SwitchContainer is driven by an ENABLE or SELECT stream, switching is not tied to timestamps. A selection only takes effect when it happens to be processed alongside routed packets, so the channel a packet goes to depends on arrival order, and a selection stamped between two data packets has no clear effect. Each packet should instead leave through the channel selected for its timestamp, and a selection should apply from the next routed timestamp. Users should be able to choose which routed inputs drive that timing (`tick_input_stream`), and to let selections through as they arrive (`async_selection`).

Right now the subgraph expansion passes the container's input streams straight into SwitchDemuxCalculator and SwitchMuxCalculator. Route copies every entry, control streams included, into the demux under its original name, and fans the routed ones out to per-channel names. Merge gives the mux the control entries plus every channel's outputs. The demux and mux then work out the selected channel in Process from whatever selection packet is present at that moment, and route the current inputs there.

That is the root of the trouble. A control packet's timestamp usually matches no routed packet's timestamp. In the twenty-packet case, enable comes at 5000 and disable at 105000, but "foo" runs at 10000, 20000 and so on. Which packets see a change then depends on how the scheduler interleaves the two streams, not on timestamps. If a selection arrives after the packet it was meant for, that packet has already gone out on the old channel.

My plan is to re-time each control stream before it reaches demux or mux. In AddSequencers I will give each distinct ENABLE/SELECT name a PacketSequencerCalculator. It takes the control stream as INPUT and the routed streams as TICK:i, and it writes to a new "<name>_timed" stream. Which streams tick is configurable: all routed inputs by default, or only the tag:index ports listed in `tick_input_stream`, parsed with ParseTagIndex so that a bad entry fails the expansion. Unless `async_selection` is set, the sequencer gets a DefaultInputStreamHandler, probably so that it lines up timestamps across INPUT and TICK rather than passing selections on the moment they arrive. One sequencer feeds both the demux and the mux, so the two cannot disagree about when a switch happens. The alternative is to have the demux and mux each work out timing from the raw control stream. That would duplicate the logic and could drift apart between the two nodes.

Route and Merge will take a Renames map and substitute the timed name for control entries only. The routed fan-out keeps the original names. Side packets get an empty map, since selection by side packet is static and needs no re-timing. Renamed falls back to the original name when there is no entry. The demux and mux change along with this: they keep a history of channel by timestamp and hold routed packets until the selection has settled their timestamp. Even so, a selection that comes after its packet still sends that packet to the channel chosen for its timestamp, and whatever an unselected channel emits is dropped at the mux. I also need the header includes for set and vector, and a comment on the class describing this behaviour and the two options.

A few edge cases need care. If the same control name appears twice, the map gives it a single sequencer, which is what I want. If `tick_input_stream` names a port that does not exist, nothing ticks from it. If it is empty, every non-control input ticks. Control entries never tick their own sequencer, because IsControl is checked first.

The tests should use a container whose channel 0 triples its input and whose channel 1 passes it through. Feeding ENABLE and "foo" in different orders should show that each output packet came from the channel selected for its timestamp. One case is the twenty-packet sequence with `async_selection: true`, expecting 1 through 10 unchanged and 11 through 20 tripled. Another is a selection that arrives after the packet for its timestamp, which pins down the reordering behaviour.